The missile's death effect and nearby spots do an inline cast-and-divide, where it is unclear whether pixel truncation is intended. The center should be named and marked as whole pixels, and the missile's small cell list should skip needless regrowth. Behavior must not change.

In CMissilry::Kill the vertical center is computed inline. The code casts GetTop() + GetBottom() to int and then does an integer division by 2, so the result is a whole pixel before it reaches CreateEffect. A reader can easily mistake this for an accidental loss of precision, especially because the x coordinate beside it uses std::trunc on a double. I am pulling the value into a local named middle, with a comment saying it is whole pixels. That keeps the same order of operations: cast first, then integer divide. Rewriting it as a double division would change rounding for odd sums, so I am avoiding that. The same pattern in CDarkThunder::Move gets the same treatment.

MissileCells always pushes exactly four cells, so a reserve(4) up front removes reallocations and changes no output. Separately, the color channels passed to DrawRectOutline become explicit int casts, which makes the narrowing visible.

A test should pin the effect position for odd and even top+bottom sums, and confirm the four cell rectangles for both directions.